Several test files and the simulator benchmark each carry their own copy of the code that loads the lab's commands.xml. Two of them also carry their own way of turning a mnemonic plus operands into an encoded word, and those copies have already drifted: one rejects an unknown mnemonic, the other does not, and the benchmark reports a load failure differently from the tests. I want a single shared place for loading the lab instruction set and encoding a source line, used by the instruction-set tests, the execution tests and the benchmark, with behaviour kept as it is.

Right now the instruction-set test file defines its own `LabSet()` in an anonymous namespace. It builds a function-local static `InstructionSet` by calling `LoadCommands` on `VORN_SOURCE_DIR + "/lab/commands.xml"` and throws `std::runtime_error` with the fault text if loading fails. The execution test file has an identical `LabSet()`. It also has a `Line` struct, a mnemonic plus operands in the row's argument order, and an `Encode` method on the `Dlx` fixture. The benchmark has its own `Line` and a free `Encode`, and it calls `LoadCommands` inside `SumArray` on every benchmark invocation.

The copies differ in small ways. The fixture's `Encode` throws `std::invalid_argument` when `FindCommandByName` returns a row at or past `count() - 1`. The benchmark's version indexes `set.commands` with that result directly, with no check. The benchmark also reports a load failure through `state.SkipWithError` rather than by throwing. None of this is a bug in practice today, because all the mnemonics are valid and the file loads. But this is exactly how copies drift, and a new test that needs the lab set would likely paste a fourth copy.

I'll put one shared test-support header in the `vorn::testing` namespace, next to `ScriptedPrompter.h`. It will hold `LabInstructionSet()`, keeping the static-local load and the throw on failure, along with `Line` and `EncodeLine(set, line)`. For `EncodeLine` I'll keep the fixture's behaviour: throw on a missing row, pick `Rtype` for type "R" and `Itype` otherwise, and apply `SetOperand` with the row's `operandKinds`. That makes the benchmark stricter, which is harmless. A small helper header fits better than a test base class, because the benchmark isn't a gtest fixture and the instruction-set tests are plain `TEST`s. This file's local `Build` helper stays where it is, since it takes explicit rd/rs1/rs2/imm rather than a `Line`.

There are a few edge cases. The benchmark will now share a process-wide static set instead of loading inside `SumArray`. That is fine, because `MachineState` only takes a const reference. But a load failure will probably surface as a thrown exception instead of a skipped benchmark, and I accept that, since a missing commands.xml is a broken checkout anyway. `EncodeLine` still dereferences the optional returned by `EncodeInstruction`. If a line's operands don't encode, that is still undefined, as it is in every copy today. I'll leave that as it is, not guard it silently.

Other work follows from this. The `isa/LoadCommands.h` include goes away from the three call sites, and each `LabSet()` call becomes `LabInstructionSet()`. The fixture's `Encode` shrinks to a one-line forward so the existing tests don't change. The benchmark's `SumProgram` calls `EncodeLine`. I still need to check the build files. The header has to be on the include path for both the test and the benchmark targets, and `VORN_SOURCE_DIR` has to be defined for whichever targets include it. While I'm in this file I'll let the formatter tidy the long name list in `HasTheDlxIntegerSet`, the chained ternary for `want`, and the trailing comment spacing in `ShapesAndMisses`. Those are layout changes only.

The existing tests are the check. `HasTheDlxIntegerSet` confirms every DLX mnemonic is found through the shared loader and spot-checks the `add` function and `lw` opcode bits. `EveryRowEncodesAndDecodesToItself` round-trips every row. The `Dlx` fixture tests exercise `EncodeLine` through real programs. The benchmark should still reach halt with the same sum. If all of that stays green, the consolidation has preserved behaviour.